What the library knows about each of the six channels (3, 4, 5, 6, 11, 12) is scattered. There is a private lookup table, a separate list of the protocol IDs each channel accepts, a switch for adapter stop reports, and per-field accessors. Connect, filter and configuration code elsewhere probably keeps its own per-channel knowledge as well. Adding a fact about a channel, or checking one, means finding every copy. I want one complete, shared description of each channel that the rest of the library can read. Every existing behaviour must stay the same, including the K-line stop quirk.

Today this file keeps a private kChannels table that holds only an id, a device code, the unit device, the receive ring and the CAN setup block, reached through an anonymous-namespace find(). Callers get single fields through ChannelDevice, ChannelUnitDevice, ChannelRing and ChannelCanSetup. VerifyProtocol carries a second table, kFits, which lists the protocol IDs each channel takes. ChannelStoppedByAdapter is a switch from device code to channel bit. These are three descriptions of the same six channels, and other files probably hold more: which unit name goes in configuration lines, which failure line a connect prints, whether filter slots come from the top, and where the ISO 15765 receive state lives.

My plan is to widen ChannelInfo into the one record for a channel and move its declaration into the header. It gets a kind (K-line, CAN, ISO 15765), the device and unit codes, the ring, the CAN setup block or the K-line ISO_SETUP block, the ISO 15765 receive side, whether it is on the second controller, whether filters are searched from the top, the unit name, the setup-failure line, and its accepted protocols. FindChannel becomes public so that other files read the record rather than growing more single-field accessors. ChannelRing and ChannelCanSetup go away. Their callers need rewriting against FindChannel, and I still need to find them all. I keep ChannelDevice and ChannelUnitDevice because they are small and read well at call sites. kProtocolChannels stays a separate table: it maps protocol IDs to ChannelIDs with and without MSCAN_SELECT, which is a different question from "what does this channel accept".

VerifyProtocol then walks c->protocols. An unknown channel returns 0, as the old loop did when nothing matched. I keep the p != 0 test so that a zero protocol never matches the unused slots. Channels 11 and 12 must still reject CAN and ISO15765, because those IDs name controller 1. The lists move over unchanged, so that holds.

ChannelStoppedByAdapter becomes a scan for the first channel whose device matches, and it clears only that bit. The only device shared by two channels is JMSG_ISO9141, and channel 3 comes before 4 in the table. So channel 4 still keeps its bit, as the old comment promised. I will restate that in the comment, because table order now carries the behaviour. A device code that is not in the table changes nothing, just as the default case did.

Since the ring is no longer handed out, whoever needs to know whether anyone is reading a ring should ask RingReaderConnected. It is true if any channel on that ring is connected. Channels 3 and 4 share ISO9141Buffer, so either one keeps it live. I also add MarkChannelConnected, MarkChannelDisconnected and ForgetChannels, so that connect, disconnect and close stop editing ChannelStatus directly. Those call sites need updating too. The include paths move under passthru/link/, and this file now includes the ISO 15765 receive header for ISO15765Rx and MSISO15765Rx.

Tests should pin down the following. VerifyProtocol gives the same answers for every channel and protocol pair as before, including 0 for an unknown channel and 0 for protocol 0. ChannelStoppedByAdapter(JMSG_ISO9141) clears channel 3 and leaves channel 4 set, and an unknown device code leaves ChannelStatus untouched. RingReaderConnected follows either K-line channel. ChannelDevice and ChannelUnitDevice still return 0 for IDs outside the six. MapProtocolId is unchanged with and without MSCAN_SELECT.